Template library commands, such as managing or importing templates, do nothing when no query document is open. The guard on the open document silently swallows them. Users should be able to edit the template library without a document open, and any open document should still see the result.

Right now `templateCommand` in `runFeatureCommand` only calls `run(window)` when `doc` is non-null. With no document open, the template commands quietly do nothing, even though they edit a library that doesn't depend on any document. The old comment says a template command "works from a document's tree", and that is the assumption I'm dropping. I'll call `run(window)` unconditionally. If it reports success, I'll refresh only the document returned by `activeNow()`, because a document opened later reads the templates afresh. I'll re-query the active document and not reuse `doc`, since it may be null or may have changed while the dialog was open. The `ObjectScripter` include goes in alongside, probably for the scripting path.

Edge cases: with no document open, success must not dereference anything, and the `activeNow()` null check covers that. A cancelled or failed run must not refresh anything. For tests, I want three cases. First, a template command runs with no document open. Second, it refreshes the active document's templates on success. Third, it leaves them alone when `run` returns false.